The upload transfer tests check too much that other suites already cover: byte counts of each block write, every reply fault variant, and the stored name and rate. This makes them slow to maintain and brittle. The Stop test is also hard to follow. It uses string-named moments, magic event-run numbers and a case where the final block still goes out. The suite should keep only window-level behaviour: the framed stream, the statuses and the stored audio. Stop should be pinned by which event run the click lands in, and should always end in "Loading Aborted".

Today blocksOnTheLine compares the whole written stream against expectedUploadStream after the load command. It then also splits the writes after the header and checks the count byte of each block: 224 first, 0 for full blocks, and the final count. It reads back the stored message's name, sample rate and audio. The stream comparison already implies the block layout. The lower-level upload file has its own blockWrites helper and whole-line checks, so the block-by-block loop here probably duplicates protocol coverage. I will drop the fullBlocks and finalCount columns and that loop. The stream comparison, the "C0<location>\r" erase prefix, the statuses, the hidden progress bar and the idle state stay. For the stored message I keep only the audio check, because the name and rate already travel in the compared stream. I keep two rows: one with full blocks and a short final, and the padded short chime. The 226, 480 and count-0 rows test framing arithmetic, which belongs with the framing code.

The failures table has pairs that exercise the same outcome through different fault shapes. "No reply" and "answered n" to the command both give "Load Error!". "Answered X" and "no reply" to the header both give "Totals Error 1". "No final K" and "final answered N" both give "Error, no final OK!". The window only cares about the resulting status and box, so I keep one row per distinct message. The "N with any second character continues" and "full block answered x" rows are about how replies are parsed, not about the window, so they go too.

The Stop test is the part that most needs rework. It uses a `when` string, a `pressed` latch, and run numbers 6 and 32 that no longer describe how often events run. The intended model is simple: events run once per block, before the first block, before each full block and before the final one. The header is written before events first run, so a click during the header just waits in the queue. That means it is the same case as a click in run 1. I will key the data on the run number directly. A press in run 1 leaves one block after the header. Run 5 leaves four blocks, the first plus three full ones. Run 17, with a 224 + 256·16 file, lands before the final block and leaves sixteen. The old "final" row expected "4320 bytes sent". Under the model in the new comment, the transfer checks Stop before the final block as well, so every row expects "Loading Aborted" and ends with a drain. I should confirm the transfer code actually checks before the final block. If it does not, the run-17 row will fail. That failure is the point.

The onEvents hook compares eventRuns against the row's run and returns otherwise. The rig presumably increments eventRuns before calling the hook, but that needs a check so the counts line up with run 1 being the first call. The header-or-first-block row relies on the header being written before run 1. If that ordering ever changes, blocksSent changes.

Timer2 must still be active after any Stop, and the progress bar hidden. The comment about the final block "still making it" no longer applies, so it shrinks.

Smaller tidying goes with this. The includes are put in alphabetical order, with LoadMessage before Palette. A stray blank line before QTEST_GUILESS_MAIN goes. A comment on blocksOnTheLine says what the window's message is made of. The sibling erase suite drops lineScript in favour of written bytes and the mode/delay suite drops its lineScript checks in the same spirit, so this file stays consistent with them.